Scanning a table in index order through the record window costs more than it needs to. Every read resolves the position to a record, even when the active index already holds the field's value. The per-row bookkeeping is also heavier than it should be. The goal is a faster positional scan, especially when every field read is covered by the index, without changing results or errors.

Today the engine-backed cursor's read calls set_sequence_number(seq) on the engine cursor, and that looks up the record at the position. Only after that does it read text or value. Callers ask a separate virtual, covered(field), to learn whether the read touched the records, so a scan pays a second virtual call per field. I am folding covered into read's return value: true when the record was touched, false when the index held the field. On the engine side, I am splitting out a private move_to() that only validates and sets the position, and adding value_at and text_at. These resolve the record once, or not at all when the index file holds the field. Errors stay the same as set_sequence_number's, including 8705 and 8706 at the ends.

Every implementer and caller of covered() has to change. I still need to look at the record window and any other users to see how they feed the returned flag into m_recordsRead. That flag lets scroll take an inline single-step path with no prefetch. Tests should pin down three things: the return value for covered and uncovered fields, that a blank string still comes back null, and that out-of-range seq still throws the same errors.